Every script run, even one whose body is empty, pays to set up the whole global program and the full host function table. The cause is the host's declaration of its result variables and predefined constants: each declaration looks the name and type up through the parent chain, and that forces both to be built. Those names belong to no global module and to no host function, and their types are the standard Boolean, Integer and String. A run that needs neither should not build them. Stored variables must still be able to take over a constant's name.

Lib_DeclareResultVars currently declares Script_Result, Script_Error_Code, Script_Error_Msg and Script_Action_Result through TfsScript::AddVariable. Lib_DeclareConstants declares each constant under two names, an English one and a Russian one, through AddConst. As I understand those calls, each one resolves the name and the type name through the parent chain. The global program's modules and the host function table are now built only on first read. That means these lookups alone are enough to build both, even for a script that never uses them.

My fix is a small local helper, declareOwn. It maps the type name by hand, comparing it in upper case: "BOOLEAN" becomes fvtBool, "INTEGER" becomes fvtInt, and anything else becomes fvtString. It then builds the TfsVariable directly and stores the value. A constant gets IsReadOnly. A variable gets the script's OnGetVarValue, which is probably what AddVariable wires up, and I should check that nothing else is set there. Finally the helper calls script.Add. I considered making the lookups lazier inside AddVariable and AddConst, but that would weaken name checking for every caller. The host's names are a closed, known set, so skipping the lookup for them alone is the narrower change.

There is one case where I keep the lookup. When varsGlobal_ or varsGroup_ is non-empty, a stored variable may already hold a constant's name, and in that case the constant must not be declared. I keep AddConst on that path, probably because its lookup is what detects the clash. Vars_DeclareVariables still runs after the result variables, as before. Note that the constants table passes "string" in lower case for some entries, so the type mapping must ignore case. The helper relies on exactly two facts: no global module and no host function uses these names, and each of their types is the standard one for its type name. Nothing enforces either fact at declaration time.

So the test has to enforce it. After an empty run, for every item in host.program(), I want three checks: fsGlobalUnit()->Find returns null, a FunctionTable filled by registerAllFunctions has no entry for the name, and fsGlobalUnit()->TypeOf(TypeName) equals the item's Typ. The test should also require at least 22 items so that it cannot pass vacuously. The deferred-setup tests for TfsScript and FunctionTable cover the other side: work put off until first use runs exactly once, and any read triggers it.